Several asynchronous model operations repeat the same steps. Bootstrap, saving a pending layout and replacing a layout with the current windows each load layouts and/or exclusions from the store, check that the model still exists, and then publish the result. Bootstrap and refresh both run the permission refresh, then publish the undo information, checking for the model's destruction after each step. Because these copies are written by hand, they can drift apart. A missed liveness check would touch a destroyed model. I want each of these sequences to live in one place, with the same behaviour as today and less boilerplate.

Today each caller loads from the store directly. Bootstrap co_awaits `store->loadLayouts()`, checks the `QPointer` `self`, calls `setLayouts`, and then does the same for exclusions with `setExclusions`. `savePendingLayout` does both loads again, and `replaceLayoutWithCurrentWindows` does the layouts half. Bootstrap and `refresh` each await `refreshPermission(false)` and `publishUndoInfo()`, with a liveness check after each. Five copies of one pattern means the next edit can easily get one of them wrong.

I'll add private coroutines `reloadLayouts(store)` and `reloadExclusions(store)`. Each one takes its own `QPointer` to the model, awaits the load, and returns false if the model is gone. Otherwise it publishes the result and returns true. A third helper, `refreshPermissionAndUndoInfo()`, runs the permission refresh and then the undo publication. It returns false as soon as the model disappears and `bool(self)` at the end. The helpers return a bool rather than void because the callers differ in how they bail out: bootstrap and refresh use a plain `co_return`, while the save paths return `std::nullopt`. I'm deliberately not moving the try/catch into the helpers. If a load throws, the exception should propagate to each caller's existing handler, which stores `std::current_exception()` or `descriptionOf(...)`, and nothing is published. The helpers take the `shared_ptr` store as a parameter instead of reading `store_` again. That keeps each caller's captured store, so a concurrent `closeStore` or reset can't swap it out from under them. `refresh` becomes a thin wrapper, and the undo information is still published even when trust is lost.

The header needs the three declarations, with comments on the false and throw semantics. Tests should cover several cases. The model being destroyed mid-load must leave no publication and make the caller stop early. A throwing `loadLayouts` must leave the layouts untouched and reach the caller's failure path. If the layouts load throws, the exclusions load must not run. Bootstrap and refresh should keep their order: permission first, then undo info, then the follow-up step.